Clicking a column title to sort a large result is done on the GUI thread today. The window freezes while the data source builds the new order, and then it has to find again the record the user was on. I want the sort to run apart from the GUI. The rows already on screen should stay put under a busy cursor. The first screenful of the new order should appear as soon as it is ready. Then the current row should move to its record's new place and scroll into view.

Asking the grid for a value during the sort should wait for the sort and give the sorted answer. A second click, loading a new source, or closing the window should stop the running sort cleanly.

As far as the existing tests show, a title click cycles the order through the source's `setOrder`. The grid then reads blocks and finds the current record again with `positionOf`, probably all synchronously on the GUI thread. That is fine for a few rows. On a large SQL result the re-sort and the lookup are the whole cost, and the user stares at a frozen window. The count already has a way to run apart, through a `RowCount` pass with `run`, `cancel` and a `found` callback. I would rather extend that shape to a reorder than build a second mechanism. The pass would report when the first rows of the new order are read, and separately when the keys it was given have positions.

On the model side, `rowAt` must not fetch a block of the new order while the pass is running. When painting, it returns nothing, so unread rows show empty and no reads happen during repaint. When a caller really asks for a value, it settles the sort, waiting for the pass, and then looks again. Blocks that arrive from the pass go into the cache through one path shared with ordinary fetches. `dropSource` has to end the pass, and destroying the grid has to wait for it, because the pass thread may still be touching the source.

In this test file I need a source whose reorder pass I can hold at each stage. `ReversingSource` serves numbered rows and turns them round for a descending order. Its `reorderApart` returns a `GatedPass` guarded by two gates, one for the first rows and one for the placement, and it keeps the gates so tests can open them. The fake reads only these members of `ReorderRequest`: `firstRows`, `keys` and `keyField`. The pass also needs `passGate`, which blocks until a gate opens and returns false when the gate is cancelled, and `cancelGate` to release a pass that is stopped. That relies on `Gate` carrying a cancelled flag, which I still need to check. The pass's flags are atomic because the pass thread writes them and the GUI thread reads them.

The first test pins the visible behaviour with the current row at 3000 of 5000. It checks the busy cursor and that the old rows stay shown until the first gate opens. After that, row 0 shows 4999, the last row of the first two blocks is reversed correctly, and row 3000 is empty. It also checks that repaints read nothing from the source. Once placement lands, the current row is 1999 and holds the value 3000. The test then checks that the cursor is back to an arrow, that the row is visible, that the state signal fired exactly twice, and that nothing was prompted.

A second test asks for `value(4000)` while the pass is running. A separate `std::thread` opens the gates after a short sleep, so the blocking call must wait and then return 999. It also checks that the current row moved from 10 to 4989. The thread copies the gate pointers so it does not depend on the list inside the source.

The stop cases are data-driven. A second click must cancel the first pass, start a new ascending one, and end with row 0 holding 0 and the current row back at 10. Setting a new source must cancel the pass at once, clear the sorting state, and give a 10-row grid. Destroying the grid must return only after the pass has stopped. In every case the first pass's row gate must never have opened.